When a fact request sets its own limit on summary entries, the entries posted beyond that limit are never stored. The host log's line after the shown entries ("... N more") should still count every posted entry it does not show, not only the stored ones. Otherwise the log understates how much was left out. This behaviour needs a test that fixes it in place.

The summary already has a test for entries beyond the summary's own limit, which checks that no "more" line appears where none belongs. The request's limit is a different path. Entries past it are dropped at posting time, so a count taken from the stored entries alone would probably come out as zero. What I want pinned is that the host log reports the true number left out. I test it through the log itself rather than the stored entries, because the log is what the user reads. I start with TestFact(limit), post `s0`, `s1`, … through DupStage, clear the host records and commit. Then I find the level-2 line for the last shown entry, "    N. s(N-1)" where N is the smaller of the limit and the posted count, and check the next line.

The cases are a few over the limit (limit 2, 5 posted, giving "    ... 3 more"), a large limit (50 of 99, giving "    ... 49 more") and fewer posted than the limit (5 and 3), where the next line must not mention "more". I also cover posting exactly the limit (2 and 2), which I pin as "    ... 0 more" because that is the expected output. If the last entry is the final log line, I compare against an empty pair so the check stays well defined. SCOPED_TRACE on the posted count keeps failures readable. std::min and std::find may need `<algorithm>` in this file, which still needs a look.